The shared test helpers live in a namespace called `testsupport`, which breaks the project's snake_case naming convention for namespaces such as `document` and `platform`. The helpers should live in `test_support` instead. Every test suite that uses them needs to follow the rename: the main form tests, the isolation fidelity tests, the load tests, the clipboard interop tests and the operation tests. The build must stay green, and no test's behaviour may change.

The main form tests build their fixture images through the shared helpers, all spelled with the `testsupport::` prefix. `MakeColour` and `Rgb` produce the photo for the histogram test, `MakePalette` produces the bilevel image, and `SaveAs` writes both into the temp directory. Once the helper header declares its contents in `test_support`, every one of these qualified names stops compiling. The cause is only the spelling of the namespace. Nothing about what the helpers do is changing. So the fix here is a mechanical rename of each qualifier. I don't want a namespace alias like `namespace testsupport = test_support;`, because that would keep the inconsistent name alive. The lambdas, the image sizes and the assertions on `ImgHist` and `ImgHistValid` stay exactly as they are.

The same edit has to go into every other suite that qualifies names or pulls them in with using-declarations. That covers `MakeTyped`, `TempDir`, `ExpectSameBitmap`, `SamePixels`, `MakeGrey8`, `FakeWindow` and `PixelAt`. In one spot the longer qualifier makes a `MakeGrey8` call need rewrapping to stay within the formatter's line width. The helper header and source probably need the declaration itself renamed too. I should still search the whole tree for any leftover `testsupport` token, including build files. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.